JsonValue carries two helpers that production code no longer needs: a to_json convenience that only tests and the fuzzer call, and a uint64_t decoder. Trim the header so it exposes only what the product uses. Tests and the fuzzer must still check round-trips and decoding messages.

Today the JsonValue header declares to_json(), which builds a JsonWriter, calls write, and returns take(). It also declares a decode_json_value specialization for uint64_t, which rejects negative and float numbers with u64 messages. Callers probably reach these only from tests and the fuzz target. That still needs a look in the rest of the project, and the compile will confirm it. I am removing both declarations and their definitions, and narrowing the comment above decode_json_value to bool and std::string. Writing through JsonWriter is already public and is what the command runner does, so it stays the one way to get text out of a tree.

The other callers have to change with it. The fuzzer gets its own small written_tree helper built on write(w) and take(). The writer and launcher-update tests switch to a test-support compact_json. The JsonWriter tests compare take() instead of text(). In the decode test I drop the u64 cases and keep the neg, f and quote keys. Those become string and boolean decodes, so the invalid-type messages for an integer, a floating point and an escaped string stay covered.